Our widget tests look up form children by object name and then use the result straight away: they click a button, read a slider, or query a text edit. When a name or type in a form changes, the lookup quietly returns null. The test then probably crashes, or fails somewhere far from the cause, with nothing that names the missing widget. The whole test binary can go down, and nobody can tell which form child disappeared. I want a missing form child to produce a clear test failure that names the child, the parent and the place in the test.

In this system frame test, the bar's children are reached with plain `findChild`. The `custom()` helper fetches the `CustomMenu` called "custom", and several tests click "useBtn", "saveBtn", "cancelBtn" and "defaultBtn" through `findChild<QWidget *>`. None of these results is checked. If a `.ui` file renames a button, or the child's class no longer matches, `QTest::mouseClick` gets a null pointer or `custom()` hands one back. That probably ends in a crash rather than a readable failure. The same pattern appears in the main frame, quit dialog, update dialog and demo session tests, so the fix belongs in one shared place: a new `tests/formchild.h` that every one of these tests includes.

I'm making it a macro, `FORM_CHILD(Type, parent, name)`, instead of sprinkling `QVERIFY` before each use. The obvious alternative of checking each lookup doesn't work everywhere. `QVERIFY` returns from the enclosing function, so it can't sit inside helpers that return a pointer, such as `custom()` here, `child<T>()` and `button()` elsewhere. It would also double the length of every one-line click. A macro can capture `__FILE__` and `__LINE__` and stringify the type and name expression. It can then report a missing child where it is actually used, while still evaluating to a typed pointer so call sites keep their shape.

There are some edge cases to handle. Names arrive as `QStringLiteral`, `QLatin1String(name)` inside loops, bare string literals, and `QString` variables from test data, so the macro has to accept anything `findChild` accepts. The parent can be `m_bar`, `&dialog`, or an expression like `dialog->confirmation()`, so the parent and name should each be evaluated once. The type can be a template parameter `T`, so the macro must take the bare class name and add the pointer itself. Lookup semantics should stay those of `findChild`, recursive by default, so nothing that passes today starts failing.

For testing, every existing test should keep passing unchanged. That includes the quit dialog test's own `QVERIFY(button)`, which still needs a usable pointer back. I'd also like to confirm once that a deliberately wrong name produces a failure message naming the child and the test line, instead of taking the process down.